The shared struct for a wave format record is called AudioFormat, a name that is too generic. It holds the common header fields plus the codec's own trailing bytes, yet reads like any audio format. It probably also invites confusion with other format notions in the project. Give it a name that says it is a codec's format record. Converter implementers, tests included, will need to spell the new name.

Today the struct in namespace plat carries tag, channels, samplesPerSec and the other shared wave fields, followed by the codec's extra bytes. Everything that deals with formats takes it by that name. That covers AudioConverter's pure virtual Suggest and Open, the free helper SuggestPcm16, and PcmConverter along with its in_ and out_ members and local helpers IsPcmShape and PcmFormat. It also covers BlockAdpcmConverter and the ReadCodecFormat hook that MsAdpcmConverter and ImaAdpcmConverter override, Mpg123Converter, and the test's BusyConverter, which spells it plat::AudioFormat. The hook is already named ReadCodecFormat, so calling the struct CodecFormat matches how the code talks about it.

I'm doing a straight rename rather than adding a using alias under the new name. An alias would leave the old, vague name in circulation and keep both spellings alive. The field names, the struct layout and every function's behaviour stay exactly as they are. Only the type name moves. Because Suggest and Open are pure virtual and every implementation marks them override, any converter I miss fails to compile instead of silently ceasing to override. That is the check I rely on. Other converters or callers elsewhere in the project still need a look, along with any docs that mention the old name. For tests, nothing new is needed beyond the existing converter tests building and passing unchanged, with BusyConverter updated to the new spelling.